Three places in the main window put a complete set of parameter values into the request table and onto the controls: start-up, "Reset to Factory Defaults" and "Program from File". Each one spells out every parameter and every control update by hand, and the three copies already differ in small ways. Adding a parameter means editing all three, and the subtle microstep ordering has to be remembered each time. I want one shared path that puts a set of values into the window. The factory defaults should live with the link-side parameter code rather than in the app layer.

Today `initialiseControls` fills each `ParameterEntry` from the `FactoryDefault` constants with `RequestState::None`, using the default as both value and file value. It unchecks the standby group box, calls `showCurrentSettings`, and sets the x16 and double-edge checkboxes by hand. The factory reset handler calls `writeValue` on each entry, then `showCurrentSettings`, `syncStandbyGroupBox`, `selectMicrostepItem` and the two checkboxes. `startProgramFromFile` does the same through a local `takeFileValue` helper that copies `fileValue` into `value` and marks the entry `Write`. These three are one operation: take a value per parameter, pick a request state, and show the result. The only things that change between them are where the values come from and which request state applies.

So I'll add a single `placeValues(values, request)` that takes a `ParameterValues` map keyed by `DeviceParameter`. Start-up passes `factoryDefaults()` with `None`, reset passes `factoryDefaults()` with `Write`, and program-from-file passes `fileValues()` with `Write`. For this I need access by parameter rather than by member. `storeValue` writes an int into the entry's typed value through `visitEntry`, `fileValues` gathers `fileValueOf` across `allDeviceParameters`, and a const `requestOf` lets read-only code see the request states. I'll make `factoryDefaults()` a function in the link layer, next to the parameter definitions, so that non-UI code can use it without reaching into the app. The per-control display belongs in a `showValue(parameter)`. `showCurrentSettings` then goes away, and `syncStandbyGroupBox` moves to the values-to-controls group. At start-up I still copy the defaults into each entry's file value with `setFileValue`, as the old initialiser did.

The ordering is the delicate part. The program-from-file comment explains it: selecting the resolution runs the microstep interlock, which may switch the multiplier off, so the multiplier has to be applied after the resolution. `placeValues` must keep that order no matter how the map is iterated. Otherwise a file with x16 on could silently lose it. At start-up the combo box is filled before the values are placed because filling it triggers the resolution handler, and I keep that order. Start-up used to force the standby group box unchecked, but now it goes through the same sync as the other paths. I still need to check that the defaults give the state we had before. The reset comment says every entry is written even when it already holds the default, so `placeValues` with `Write` must mark every entry, not only the ones that changed.

The `#include` for the defaults header moves in every file that uses it. The other `FactoryDefault::` users still need a check.

A test should check that all three paths leave the same control state for the same values, and that the multiplier survives a file that sets both a resolution and x16. After a reset every entry should be `Write`, and at start-up every entry should be `None` with file values equal to the defaults.